The Nav and Chart menu tabs are looked up by their text record, but navigation and chart code each define their own "Chart" record, and navigation owns its own "Nav" record. Items from different modules can therefore end up on separate, duplicate tabs. Every module should share one record per tab.

Today the navigation task defines NAV_txtNavTab and NAV_txtChartTab with NAV_LOCAL_TEXT and exports them from its text header. The chart code registers its Chart Select and Custom Chart Layers items against g_CHART_txtChartTab. The menu finds a tab by its record pointer, not by the string, so two "Chart" records probably mean two tabs. The menu module already keeps shared tab records such as g_MENU_txtSetupTab and g_MENU_txtAlarmsTab for this reason. The clean fix is to add Nav and Chart records there, rather than have chart reuse the nav record or the reverse, and then point every user at them.

The nav locals and their externs go away. The lake-list, waypoint/route, cursor, map-offset and layer code switches to the shared records, and the lake-list, waypoint/route and layer code includes t_menu.h. The header comment also names the serial services, and their use of these tabs still needs a look. Whether g_CHART_txtChartTab can now be dropped needs checking too. The menu-items test should check that the registered pTabName equals the shared Chart record, so a stray local record fails.